Undo in the drawing editor is coarse. Edits made while an object stays selected, such as dragging, nudging with the keys, placing objects or changing values in the side menu, do not each get their own undo step. The undo button also does not switch on as soon as something changes. Each edit should be one undo step, but a run of typing or spin-arrow clicks in one field, or a run of key nudges, should undo as a single step.

Today the editor records the document through `PushSnapshot` and `PushSnapshotIfChanged`, and `ObjSelect` pushes when the selection changes. So a step only appears when the selection moves, and everything done to one object in between comes back as one block. I want each edit to take its step before it changes anything, through one `TakeStep(mergeKey)` entry point that takes an optional key. If an edit continues under the same key as the previous one, it shares that step. For the menu, the natural key is the sender control; key nudges can use a file-local constant. Any other step, a selection change or an undo ends the run, so `ClearSnapshots` must reset `stepKey_` as well. A timing-based merge would be fragile, and snapshotting after every change would make each keystroke its own undo.

Drags get a `dragStepped_` flag so a press takes one step, not one per mouse move. Placing an object sets that flag, so sizing it before the release belongs to the placing step. `ObjSelect` should skip its push while `Adding`. A selection change right after an edit can still push a snapshot identical to what is shown. `Undo()` therefore has to go back to the newest snapshot that differs from the document, and return false when none is left. `OnStep` lets the window enable its undo and save buttons. Tests should check that typing in one field undoes as one step, that switching fields splits the run, that a drag is one step, and that undo after a selection change actually changes something.